The app's main builds the Qt dialogs object and installs it by hand. It also converts the window title with Latin-1, while the rest of the window code uses Windows-1252 conversion. Startup should go through one shared setup path, and the title should use the same text conversion as everything else.

Today main creates a tQtUserDialogs on the stack and hands it to SetUserDialogs. It sets the title with QString::fromLatin1 on AppTitle(). Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so the title could decode differently from other window text. ToQString and FromQString are moving out of QtUserDialogs into their own platform/QtText.h. Code that needs conversion then no longer pulls in the dialogs header. Main should include that header and call ToQString. The dialogs installation should go into a program-level seams object, tProgramSeams, constructed from argc/argv. That keeps main from wiring each seam itself and gives any later seams one place to go.

I need to check that tProgramSeams outlives the window and clears what it installs on destruction. The widget test main now installs recording dialogs itself, so tests don't depend on this path. A test should pin that ToQString maps a byte like 0x80 to the euro sign rather than U+0080.